The hybrid inbreeding solver decides which generations to walk in parallel by headcount alone. It goes parallel whenever a generation has enough animals for every thread to get a chunk. But many of those animals may not walk at all, having a parent unknown. In early generations each walk is also short. For such generations the barrier costs more than the threads save, so a pedigree with many broad but shallow generations can run slower on several threads than on one. Parallel runs should happen only where the walks do enough work to pay for the barrier. Results must stay bit-identical across thread counts.

Today `walked_generations::wide(g)` keeps a reference to the buckets. It calls a generation wide when there is more than one thread and the bucket holds at least `walk_chunk * threads` animals. That counts every animal in generation g, but only an animal with both parents known takes a walk. It also ignores how long each walk is. A walk in generation g goes back toward generation 0, so it visits about g ancestors or more, as far as its shares stay above zero. A wide generation near the top of the pedigree therefore has many cheap walks, yet it still gets a parallel region and a barrier. That is where time is lost.

I want `wide` to estimate the work and not just count animals. In the constructor I will count, for each generation from `first` up to `buckets.maxgen`, the animals whose sire and dam are both nonzero. To do that, `walked_generations` needs the shared records as well as the buckets, so the call site in `hybrid_solver` changes to a constructor call that passes `records`. The struct then no longer needs to hold the buckets. I take `walks * g` as a lower bound on the visits and compare it with a per-thread budget of 32768 visits times the thread count. I also require more than one chunk of walks, so there is something to share out. I considered keeping the old per-thread chunk rule and adding a depth test on top. The visit budget already scales with the thread count, though, so one chunk overall is enough as a floor. A true visit count would need the walks themselves, so the cheap g-based estimate is the right thing to compute up front. The choice still only picks between the parallel loop and the calling thread. Each iteration writes only its own F and D, so the bits stay the same either way, and the header comment should say the rule is now about too few or too short walks.

There are some edge cases. Generation 0 gives a product of zero, so it never goes parallel; `first` can be 0 when the threshold is negative. The counts vector spans all generations up to `maxgen`, and entries below `first` stay zero. With one thread, `wide` stays false. Multiplying by g happens in 64-bit, so a large pedigree cannot overflow.

The existing test that mixes wide generations with a long selfing chain relied on its five shallow wide generations running in parallel. Under the new rule they probably run on the calling thread. To still exercise the parallel path, I'll add a few wide generations after the chain, which sits deep enough in g that they should pass the budget. The first of these mates the end of the chain with the last wide generation before it, and the rest mate within the one before. The test should still pin down identical bits on one and four threads, and F = 1 - (1 - F(start)) / 2^k along the chain.